The C++ sources are formatted to a narrow line width. Short one-statement functions take three lines, every `case` label puts its `return` on a separate line, and signatures such as the `MessageBox` overrides wrap mid-parameter list. The wrapping is uneven across the UI layer, its tests and the helpers. I want the whole tree formatted to one wider, more compact style. Hand-laid tables, such as the button-text table and the test case tables, must keep one entry per row. Behaviour must not change. Running the formatter over the project should then leave every file untouched, so formatting noise stops showing up in unrelated changes.

Right now the Qt UI file wraps at a fairly narrow column. `IconOf` spends two lines on each `forms::MessageIcon` case. The `ModalEntry` constructor, `ClipboardText` and `SetClipboardText` each spread a single statement over three lines. The `MessageBox` definition breaks after `title`. The same pattern repeats in the `Ui` interface, `ScriptedUi`, the `QtUi` header, the conversion helpers (`ToQColor`, `ButtonOf`, `PixelRect`, `ToQString`) and the Qt UI tests. None of it is wrong. It is just the output of the current formatter settings, and every file touched except the sheet drawing test carries it.

The cause is the style configuration, not the code. The fix is to change the formatter settings once and reformat everything in one sweep: allow a wider column, put short case labels on a single line, and put short function bodies on a single line. The alternative would be to hand-tweak individual files, but the next formatter run would undo that. So all touched files get reformatted together, including the interface and override declarations of `MessageBox`, so they keep matching. The include ordering in the Qt UI test also changes: `<gtest/gtest.h>` moves up to sort with the other angle-bracket includes. That is probably just the formatter's include sorting under the new settings.

Tables need care. `kButtonTexts` and the `cases` array in the message-box test are written one aggregate per row so they read like a table. With a wider column the formatter would probably try to pack several initialisers onto one line. I fence those tables with `clang-format off` and `clang-format on` comments rather than weakening a global setting for everyone. Wider lines can also cut the other way. In the sheet drawing test, a `for` loop body that sat on one long line now goes past the limit and gets split. So this is a normalisation, not only a widening.

The risk is a behavioural change hidden in whitespace. Everything here should be token-for-token identical: same case labels, same returns, same fall-through from `MessageIcon::None` and `SystemColor::ButtonText` to the code after the switch. The Chinese button strings such as "是(&Y)" must come through byte-for-byte. Other files in the project probably need the same reformat. I'll run the formatter over the whole tree, not only these files, and still need to check that nothing outside C++ sources is affected.

No new behaviour means no new test. The existing suites need to build and pass unchanged, including the message-box button test and the modal-stack lifecycle tests. The useful check is that a format pass over the tree reports no differences afterwards.